When the daily scheduled check finds a newer release, the result window opens and takes the keyboard focus the same way a check the user asked for does. Someone typing in another window can lose keystrokes to it. The delegate already has a way to say it supports gentle scheduled update reminders, but nothing asks it. An update found on the schedule should appear without taking focus when the application supports that. A check the user asks for, and any application that does not opt in or has no delegate, should still bring the answer to the front as before.

Today the result presenter gets only the CheckResult. The window factory builds the dialog and calls show() on it, with nothing to say whether the user asked for the check. In FeedController the scheduled path and the user-initiated path both call present(result) the same way. The controller does hold the delegate, and the delegate has supportsGentleScheduledUpdateReminders(), but the feed path never asks it. So every shown window is treated the same, and whether it takes focus is left to the window system.

The presenter cannot know why it is being called, so the controller has to tell it. I will add a Reminder value with two cases, standard and gentle, and pass it as a second argument to the presenter. I could instead give resultWindow a flag when it is built, or have the window ask the delegate itself. That does not work, because one presenter serves both kinds of check, and only the controller knows isUserInitiated. The controller works out the reminder in the fetch callback. It is gentle only when the check found something newer, was not started by the user, and has a delegate that answers yes. Otherwise it is standard. The early returns for a software-center copy and for a missing feed present a result only for a user check, so they always pass standard.

The order of the conditions matters. The delegate should be asked only when the answer is used. So isNewer and !isUserInitiated are checked before the call. A scheduled check that finds nothing new does not ask, and neither does a user check. A null delegate gives standard without a call. Putting the call last in the && chain does this naturally.

On the window side, a small helper shows the dialog. For gentle, it sets Qt::WA_ShowWithoutActivating before show(). For standard, it calls show(), raise() and activateWindow(), so a user-asked answer reliably comes forward instead of depending on the window manager. The presenter already closes any earlier window before building a new one. That means a later standard result replaces a gentle one with a new dialog, so the attribute does not carry over.

The test harness records the reminder next to each shown result. RecordingDelegate counts how often it is asked and returns a configurable answer. The user-check cases should expect a single standard reminder and zero questions. A new table test covers three cases: gentle supported, not supported, and no delegate. In each, the first scheduled run finds nothing and asks nothing. The next run finds 1.3 and gives the expected reminder, with exactly one question when there is a delegate. A following checkForUpdates() adds a standard reminder without asking again. The existing window test passes Reminder::standard.

For the window itself, the offscreen platform activates everything it shows. So I cannot check in tests that focus actually stayed put. What I can check is the request. After a standard present, the dialog becomes the active window and lacks WA_ShowWithoutActivating. After a gentle present, the attribute is set, and the headline still reads "Corvane 1.3 is available". The test then closes the window so later tests start clean.